The test-user fixture, which builds a throwaway user on a demo installation, manages its own database-server login. It remembers the site, creates the login by hand when no hash is wanted, and in its destructor and in its failure path looks the login up and drops it, ignoring errors. This duplicates the account cleanup that other fixtures need. I want the test user's server login tied to the shared account-cleanup mechanism, so the login is removed whenever the user goes away, including when setting it up fails part way. Local installations without a server must behave as today.

Right now UsuarioPrueba keeps a DemoSite reference so that quite_cuenta and servidor() can reach the site later. After inserting the USUARIO rows, the constructor takes one of two paths. With conHash it calls installation::setPassword, which probably creates the server login itself. Without it, on a server, it runs CREATE USER through site.general(). If either step throws, the catch block calls quite_cuenta and rethrows. The destructor calls quite_cuenta too, which checks sec$users and drops the login if it exists. The class deletes its copy operations by hand, and servidor() is a public helper that re-reads serverHost.

I will hand ownership of the login to a ServerAccounts object held in a std::optional. It is engaged only when serverHost is not empty and is given the general database path from installation::generalDatabase. For the hashed case I adopt the code before calling setPassword, because the tool creates the login and the object only needs to drop it afterwards. For the plain case I ask the object to create the login with the clave. A throw from setPassword after adopt still gets cleaned up: m_cuenta is a fully built member, so it is destroyed during unwinding. That is why the try/catch, the hand-written destructor, m_site and quite_cuenta can all go. I am assuming ServerAccounts cannot be copied, which would keep UsuarioPrueba non-copyable without the explicit deletes. I still need to confirm that.

Removing servidor() could break tests that call it, so I need to search for callers and change them to check serverHost directly. A test should pin down three things: on a server, the login is absent once the fixture is destroyed in both the hashed and plain modes; it is also absent when setPassword fails after adopt; and on a local site no server login is ever touched.